The byte-preserving text formatter lives in the synthesis layer, along with the recorded-message types, the message sink and the wrapping arithmetic. Yet views, commands, detection, files and tests all reach into synthesis just to format a line of text. Code that has nothing to do with generating series depends on the synthesis module for a general utility. The formatter and its companions should sit in a shared base layer that every module can use without pulling in synthesis. The formatting output must not change, and the method names in the protocol table must keep their bytes as they are.

In this views file, the processing-result header and the protocol table rows build their texts with synthesis::formatText. The file comment explains why. These texts have to keep their bytes unchanged, because the method names are among them, so they cannot go through views::formatText, which serves the window texts. The header puts ". %s " with the detection method name over the closing blank. The row cells format the method label, the criterion value, the factor (written as %.3f, and 0 when the best criterion is 0), the squares, the iterations, the displacement, the pulse count and the positions list, which stops with " ...." after index 16.

The need is about layering, not behavior. formatText is a general printf-style helper, yet it lives in synthesis. So views, commands, detection and files code, and the tests too, take an include of synthesis/formatted_text.h only to build a string. Other code follows the same pattern: RecordedMessage and MessageIcon are used by the simulation-parts reader and writer, MessageSink by the parameter check, and wrapAdd, wrapSub and wrapMul are used by pulse placement. I am moving these into a base namespace under base/. Synthesis then uses them like every other module does, now qualified with base::, and the other modules stop depending on it.

I could leave a forwarding header in synthesis, or add using-declarations so old call sites keep compiling. That would keep the old dependency alive and hide where the helper really belongs. I would rather rewrite every call site to base:: and base/formatted_text.h. The edit is mechanical, and a stale include then fails loudly instead of lingering. Inside namespace synthesis, bare formatText calls such as those in seriesParameterProblem need an explicit base:: too, and wrapAdd and friends need the same.

Here I change the include, the comment that names the byte-keeping formatter, and each call. The format strings and arguments stay the same, so the cell offsets (0, 50, 120, 165, 195 for the blind layout and up to 330 otherwise) and their contents do not move. One push_back line gets shorter with the shorter qualifier and fits on one line. Beyond this file, I still need to check the build files so the base sources are compiled and linked wherever synthesis used to supply them. I also need to check that the JSON reader's range check on the message icon, None through Question, still compiles against the moved enum.

No behavior should change, so the tests that matter are the ones already there. The protocol table and header texts should come out byte-for-byte the same, including a method name with non-ASCII bytes and the factor of 0 when best is 0. The series-text tests that build rows with formatText should keep passing under the new name. The simulation JSON round trip should still refuse an icon outside 0 to 4 with the same message.